Whole-file writers each spell the temporary-file name on their own: WriteNewFile hard-codes ".tmpXXXXXX", while ReplacementFile::Begin builds its name from the shared mark and length. The naming should come from one place, so that Begin's leftover cleanup recognises temporaries from every writer, even if the format changes.

Today WriteNewFile builds its mkstemp template as path plus the literal ".tmpXXXXXX". ReplacementFile::Begin builds its own from kTemporaryMark and kTemporaryUniqueLength X characters. Before creating a new temporary, Begin calls RemoveLeftoverTemporaries on the target, which probably matches names by that same mark and length. The two spellings likely agree now, but nothing ties them together. If the mark or the length ever changes, WriteNewFile's abandoned temporaries would stop looking like leftovers and would pile up beside the target.

So I will put a single TemporaryFileTemplate(path) function in the files module, next to the constants, declare it in the header, and call it from both Begin and WriteNewFile. That needs the files header included here. I am choosing a function over exposing the two constants, because then no caller rebuilds the pattern by hand. A test should check that the template is the path followed by ".tmp" and six X characters. Ideally it should also check that a temporary left behind by WriteNewFile gets cleaned up by a later Begin on the same target.